A synchronous read of a request is written out by hand wherever it is needed: the controls layer steps through a table itself and treats scalar lists separately. Callers want a single whole-read operation on the request that does one GET for a scalar list or walks a table row by row, and can stop at any row without a further exchange. Separately, leaving columns out for a write must put every row's access flags back exactly as they were, even when the write throws. Both need tests so the behaviour stays fixed.

Today KvSNMPRequest2Controls::Get does the synchronous read inline. For a table it calls ReadStep(true, more), then loops AcceptRow and ReadStep(false, more) while ok and more. For a scalar list it reads once and accepts the row if ok. Any other caller that wants a whole read has to repeat this, including the rule that a step reading no row at the table's end is ok but yields nothing. I want that loop on KvSNMPRequest itself, taking a row callback that returns whether to go on, so Get collapses to a call that accepts each row and returns true.

The semantics need to be exact. A scalar list is read once and the callback runs once if the read succeeded. A table walk runs the callback after each row read. When the callback returns false the walk ends right there with true and sends nothing more. Otherwise the result is what the last step returned, so a failure or the SNMPv1 end of a table gives false. While I'm in the walk, I also want parseRead to end a column whenever a GET-NEXT answer does not go past the OID that was asked. Otherwise an agent that answers in place makes the walk go round in a circle. That needs an ordering of OID text that compares sub-identifiers as numbers and puts a prefix before its extensions.

For writes that cover only some columns, rows get marked invalid and must be unmarked afterwards. Restoring by hand misses the exception path. I'll make this a scoped object in the shared steps header. It records each row's access flags, marks invalid every row the predicate rejects, and puts the recorded flags back on destruction. A row that was already invalid has to stay invalid, so it restores the saved values rather than clearing the bit. The hand-written processEvents wait loops in the destructors move to the same header too, as one wait-until helper with a timeout.

The tests should pin down the following. A full walk of the test table yields "one", "two", "three". A callback that stops after two yields exactly "one", "two". A scalar list calls the callback once and leaves a non-empty value. For the exclusion, inside the scope only the kept row is valid; after an exception all four rows have their original flags, including the row that was invalid beforehand.